When the disk fills up while the poller is saving a message from the POP provider, the failure is not told apart from a lost connection. The cause goes unnamed, and the rest of the message text can then be read as server replies. A failed write should be reported with its system error. The message should stay on the provider, and messages already stored should still be deleted there.

Today readToSink writes each chunk to the stream, then calls take(count), and only afterwards checks !Stream. ReadToFile returns done && !file.fail(). A failed write comes back as a plain false, the same as a lost connection, and the errno is lost. I want readToSink to check the stream right after the write, before take() consumes anything more. It should clear errno before the write and record it in a new writeError_ member, using EIO when errno is 0 because ostream does not promise to set it. It then returns false with the rest of the reply unread. ReadToFile also has to catch failures from flush and close, since a buffered ofstream may only hit ENOSPC there. It returns early if the sink already failed, clears errno, and records the close error the same way. writeError_ is reset at the start of each read.

The callers need work too. The header gets a WriteError() accessor and a doc note. TRemotePop must close the socket, because what follows is message text and not replies. It reports a distinct outcome, and the poller logs strerror and opens a new session only to commit the deletions of messages already stored. A test can use /dev/full symlinks as the wire files to check that the ENOSPC text is logged, that the message stays on the provider, and that a later poll collects the rest with nothing taken twice.